The data-layer tests only exercise SQLite. PostgreSQL support is being added, but nothing checks that tables, indexes, booleans, auto-increment keys and duplicate-key handling behave the same there. Every data test should run once on each backend and show the backend in its name. The PostgreSQL run should talk to a real test server that the test script starts, and each test should get a throwaway database of its own. If the server settings are missing, the PostgreSQL cases must fail loudly rather than being skipped, so they cannot go untested without anyone noticing.

Today the test fixture InstalacaoTeste has only a default constructor. It swaps Instalacao's directory for a temporary one and installs the session. It restores both in the destructor after closing BaseDados::Norvel(). Nothing in it knows about the backend, so every fixture that builds on it is SQLite-only. The installation now decides its backend by whether the configuration file has a PostgreSQL group. It reads Host, Porta, Banco and Usuario from that group. So for the fixture to point at PostgreSQL, it only has to write those keys into the temporary installation's INI before anything opens the base.

I'll make the constructor take a TipoBase, defaulting to SQLite so existing callers keep working, and keep the type in m_tipo. I'll also add a NomeBase helper so parametrised suites get readable "SQLite"/"PostgreSQL" suffixes. For PostgreSQL the connection details come from XEVA_PG_TESTE, a libpq-style "key=value key=value" string that scripts/testa.sh sets after starting a test cluster. I'll split it on spaces and on the first '=' of each pair. That is enough for host, port and user. Values containing spaces aren't supported, which is fine for a script-controlled variable.

Isolation matters. Tests open two sessions, create tables and reopen bases, so sharing one database between tests would leak state. I'd rather create a fresh database per fixture, named with a random UUID in Id128 form so it is a valid unquoted identifier, than try to truncate tables between tests. I'll create it from template0 with UTF8 and C.UTF-8 collation and ctype. That makes ordering byte-wise and predictable, so the index-order and "ProcuraChaveProxima" cases, which include accented text, compare consistently. The admin commands go through a separate named QPSQL connection to the "postgres" database. The QSqlDatabase handle lives in an inner scope so removeDatabase runs after it is destroyed, which avoids Qt's "connection still in use" warning. A failed open or exec reports through ADD_FAILURE and doesn't throw, because this also runs from a destructor.

If XEVA_PG_TESTE is absent, I record a failure explaining that these tests run via scripts/testa.sh, and I return before writing any PostgreSQL config. A silent skip would let the backend go untested. In the destructor, after the base is closed and the directory is restored, I drop the database with IF EXISTS and WITH (FORCE). That way a connection a test forgot to close doesn't block cleanup or leave litter on the cluster. The drop is guarded by m_bancoPg being non-empty, so SQLite runs and the missing-variable case touch no server.

Other pieces change alongside this. The Dados suite becomes TestWithParam<TipoBase> and builds inst from GetParam(). Column checks become case-insensitive, since PostgreSQL folds unquoted names to lowercase. Tabela has to write booleans as real bools and let PostgreSQL generate auto-increment values itself. The header needs the gtest include for TestParamInfo, plus the new members.

The tests should pin down that every Dados case passes identically on both backends. That means ordering with mixed keys, trimmed and empty-versus-null text, dates and values round-tripping, columns added from the declaration, the duplicate-key message, and edits across two sessions. Together they show that the data layer behaves the same on both backends.